When the viewport changes, only one tree gets its values re-resolved: the root that was laid out last, and only if that same root is laid out again. If a different root flips orientation, its siblings keep the previous orientation's values. Once that cached root is freed, a flip re-resolves nothing. A resize that keeps the orientation, such as a wider landscape window, never re-applies texts in viewport units (vw, vh, vmin, vmax). Every live tree needs to show the current viewport after a layout pass or a condition update: screens, widgets and virtual-list items, laid out or not. Otherwise they render with stale sizes.

Today `calculate` clears `cachedRoot` whenever it is given a root other than the cached one. It then calls `reresolveOrientation` with the orientation that `updateCondition` reports from before. That function calls `applyLayerToNodeOnResize` on `cachedRoot` only when the condition actually changed. `setConditionValue` ignores the node it is given and re-resolves whatever is cached. So the existing test, `OrientationFlipReappliesTheLaidOutTreeOnly`, captures a behaviour we now consider wrong. After `calculate(b, 400, 300)` flips back, childA still shows the portrait width. After `freeRoot(b)`, a flip does nothing at all. Beyond that, `updateCondition` only returns the old orientation. A change of vw or vh inside the same orientation is never noticed, so text like "10vw" or "calc(50vh - 10px)" keeps its old resolved value.

The fix is to walk every live root instead of the cached one. I'll rely on the `liveRoots` list for this, and I should check that every kind of root registers itself there. That includes the wrapper that `createNodeRoot` makes for widgets, and the virtual-list item roots. `updateCondition` has to report two things: the old condition, and whether any of vw, vh, vmin or vmax moved. A plain `!=` would call NaN changed every time, so NaN compared with NaN has to count as the same unit. One alternative would be to keep `cachedRoot` and simply not clear it. That still leaves every other tree stale, and the intended behaviour is that a root left with old values is a bug.

A flip already re-resolves the orientation layers. Because that path re-applies the winning values, it should also cover viewport units. A resize without a flip needs a lighter pass that touches only viewport-dependent text. Re-applying every dynamic prop would produce needless host calls, for example for "2em" letter spacing. So for each node's `dynamicProps` I'll look up the winner, keep only string values that `mayDependOnViewport` accepts, and push them back through `setString_internal`. `applyLayerToNodeOnResize` already recurses over children, and the new pass will recurse the same way.

Host callbacks run while the roots are being applied, and a callback could free a root or create one. So I'll iterate over a copy of `liveRoots` and skip any root that has disappeared from the live list since the copy was taken. The early return when nothing changed matters too. Calling `calculate` twice at the same size, or `setConditionValue` with identical dimensions, must cause no host traffic.

I'll rewrite the flip test as `OrientationFlipReappliesEveryLiveRoot`. A portrait flip on a must also fix childB. Opacity loses its landscape value, so it should reset through exactly one host call. A flip triggered by b must fix childA as well. `setConditionValue(nullptr, …)` must work on its own, which shows the node argument is irrelevant. After `freeRoot(b)`, no host call may name childB.

A second test covers a landscape resize from 400 to 500 wide across a screen, a widget root and an item root. It needs exactly three letterSpacing calls, all resolving 10vw to 50, and the "2em" on the plain child must not be touched. Each root's width must become 140, which is 50vh minus 10. Repeating the same size must produce nothing, and a new width through `setConditionValue` must produce three calls again. The widget gets freed with `freeWidget` at the end.